The screenshot tool captures the main wizard windows but never the text-export format dialog, so its layout and preview go unreviewed. Capture it after the send step, filled with the run's actual send failures, so the shot shows realistic columns and rows.

The screenshot program clicks cmdSendEMails in the ctlWizSend page and saves the "send" shot, then moves on to the progress windows. Nothing ever opens frmTextExport, so that dialog is never photographed. To make the preview meaningful I want real data, not invented strings. After the send, main.SendErrors().Records() holds the failures as a Recordset. I take its field names in order and build up to 100 rows of string values, capped with qMin against RecordCount. Reading field by field across the rows keeps it to one outer loop. Then SaveModal("text-format", ...) calls frmTextExport::ShowFormatDialog with main as owner.

The header needs frmTextExport.h. If there are no failures, the rows list is empty and only headers appear, which is acceptable. The dialog itself also needs a look. Its labels become frame titles, and the fixed-width preview font has to be set after modForms::ApplyFonts, because otherwise that call probably replaces it and the columns will not line up in the shot. A test should check that the saved image shows aligned columns.